The block insert and explode tests read a reference's single attribute through the same hand-written sequence in more than one place. That sequence opens the reference, checks the attribute count, takes a raw attribute iterator, opens the attribute and deletes the iterator by hand. Toggling a block's explodable flag is also copied inline twice. The duplication makes the tests harder to read and easy to get subtly wrong, for example by leaking the iterator. I want these tests to read attributes and toggle explodability in one consistent way, with no change to what they check, and to drop any include they no longer need.

Today InsertAsksAttributesOnlyUnderAttreq defines a local lambda, valueOf, that opens references().back() for read. It expects one attribute, takes a raw QvDbObjectIterator from attributeIterator(), opens the attribute, deletes the iterator by hand and returns the text and position as a pair. ExplodeHonoursExplmodeAndKeepsNestedAttributes repeats the same steps inline, with an ASSERT_EQ on the count instead of an EXPECT_EQ. SentExplodeTakesOneAnswerAndRefusesUnexplodableBlocks has two scoped blocks that open the SOLID block table record for write and call setExplodable, first with false and then with true. Each copy is slightly different, and the manual delete is the kind of thing that gets missed.

I'll lift the attribute read into a static fixture helper, attributeOf, that takes a reference id and returns the text and position pair. The iterator goes into a std::unique_ptr, so nothing depends on remembering to delete it, and I'll add the memory and utility includes that this needs. Taking the id as a parameter, rather than always using references().back() as the lambda did, lets the explode test use it on refs[0]. The toggling becomes a small setExplodable(name, explodable) helper built on the existing blockNamed. I prefer fixture members to a lambda copied into each test because the fixture already holds helpers like erased and expectPoint, so these fit there.

There is one trade-off. A helper that returns a value cannot use ASSERT_EQ, so the count check becomes an EXPECT_EQ. The explode test used to stop at once if the reference had no attribute; now it records the failure and goes on to read from the iterator anyway. For a test that is acceptable because the failure is still reported, but the message afterwards may be less clear. I'll keep the count check inside the helper so every caller gets it.

In the explode test, the reference stays open for read while the scale factors are checked. I'll put that pointer in its own scope so it closes before attributeOf opens the same reference again. That way only one pointer to the object is open at a time, and I don't have to rely on how the database treats two read opens. Calling attributeOf twice in a row opens the objects twice. That costs a little, but it keeps each assertion a single line and the helper stays simple.

The VexaSysVarService include appears to be unused in this file now. The ATTREQ change goes through setShortVar, which probably comes from the fixture. I'll remove the include and let the build confirm it. Other test files are getting similar tidying at the same time, such as helpers for ads names and temporary folders, so this fits a wider cleanup of test boilerplate. Nothing outside this file should need to change for this part.

No new test is needed, because the point is to keep the behaviour being checked exactly the same. The ATTREQ test must still see the "Which tree <oak>: birch" prompt. The attribute must read "birch" at (12,0,0), and with ATTREQ at 0 it must fall back to "oak". The explode test must still find one reference with sx 3 and sy 1 whose attribute reads "Rowan" at (6,0,0). The sent-explode test must still refuse while the block is unexplodable and then explode once it is explodable again. If the suite passes unchanged, the refactor is correct.